When the editor screenshot test runs under a leak checker on an X display, it reports leaks from unknown modules. The plug-in is unloaded after each render, and the GL libraries and Mesa's driver go with it. Whatever those libraries hold for the life of the process cannot then be traced to a library, and it hides real leaks. The test's leak report should stay attributable.

The ShowsTheWholeEditor test renders each plug-in's editor through render::RenderOptions with pluginPath set to the built VST. The GL stack comes in with the plug-in. When the plug-in is closed, libGL, libGLX_mesa and the swrast DRI driver can be unloaded too. Mesa keeps some allocations for the life of the process. Once the module that made them is gone, the sanitizer can only report them as coming from an unknown module, and no suppression matches them. I will dlopen those libraries from the test itself with RTLD_NODELETE, RTLD_NOW and RTLD_GLOBAL. That keeps them mapped, so the frames still resolve. This is simpler than trying to stop the plug-in from being unloaded, which would mean changing the render path.

The driver can sit at different paths. I will try both the bare name swrast_dri.so and the full x86_64 dri path, and ignore any dlopen that fails, because a missing library is harmless. The call goes after the DISPLAY skip, so headless runs load nothing. Other changes to the allocator overrides and the GL filtering go in elsewhere. Here the test should show a clean leak report, or only attributable entries, for every screenshot case.